The GUI benchmarks don't run the program as it ships. They build and drive a test-only wrapper around the application, with its own shortcuts for the canvas, the item list, the document, redraw counting and the preview. A benchmark can only be trusted if it times the same objects a user's session would. I want every GUI benchmark, including the undo/redo, load, clone and redraw ones on the 10,000-item icon file, to run against the real application. They should keep measuring the same operations and report the same counters and skip checks as today.

Right now this benchmark file makes a `TestApp` in `LoadedApp()`, starts it and loads icon-10000.twk. It then works through the wrapper's convenience methods. `imgDraw()` and `lstItems()` reach the widgets, `doc()` reaches the item data, and `redrawCount()` and `RedrawCanvas()` reach the canvas. `ShowOnScreen` also takes a `TestApp&`. The other GUI benchmark files use the same wrapper for `ReplaceDocument`, `SettlePreview`, `DropCanvasCache`, `previewWindow()` and `previewItemsPainted()`, and one of them mutes redraws by overwriting `editor().changed` with an empty lambda.

The trouble is that whatever the wrapper does in those methods sits between the benchmark and the code being timed. Muting redraws by overwriting a callback is the clearest case: it drops everything hooked to that callback, not just the canvas. I would rather go through the real `App`'s own parts. Those are `mainWindow()->imgDraw`, `mainWindow()->lstItems` and `mainWindow()->preview` for the widgets, `session().doc()` and `session().state()` for the document and editor state, `canvas()` for `Redraw()`, `redrawCount()` and `DropCache()`, and `preview()` for `Settle()` and `itemsPainted()`. Replacing the whole document is the one thing with no natural home on `App`. It moves to a free helper, `twk::test::ReplaceDocument(app, doc)`, in a support header that takes the place of `gui/TestApp.h`. That keeps the test-only seam small and explicit instead of a subclass with many members.

I could have kept `TestApp` as a thin shim that forwards to these accessors, which would change fewer call sites. But that leaves a second type the benchmarks must keep in sync with `App`, and it hides which object each timing touches. Writing the path out at each call site is a bit noisier, but it is honest about what is measured.

In this file I have to make sure the behaviour stays identical. The redraw counter in `BM_GuiUndoRedoDeleteAll10000` and `BM_GuiLoad10000` must read the same canvas count the wrapper read before. Otherwise the "redraws" counter silently shifts meaning, so I need to confirm `canvas().redrawCount()` is that same count. The skip checks should keep their exact thresholds. That means 10000 items after load, an empty `CData` after the Delete, and 10000 again after the clone undo. A "shown" of 0 still unchecks every row inside a `RowUpdateBatch` before selecting all. For the muted-redraw variant elsewhere, `session().RemoveObserver(&app->canvas())` detaches only the canvas. That is narrower than the old callback overwrite, so any other observers probably keep running, and that benchmark's numbers may move slightly.

Every bench source that included `gui/TestApp.h` has to switch to the new header and to `App`. That covers the undo/redo, key-move/preview and mouse-move files as well as this one. The wrapper itself can probably be deleted once nothing includes it, but I still need to check whether any non-benchmark tests use it. The build rules for the benchmarks also need a look, in case they list the old source.

To verify, all benchmarks should build and run without taking their `SkipWithError` paths. The load, delete, undo-of-clone and 500-of-1000 checks should still hold. The counters should be present and plausible: "redraws", "preview_shown", "settled", "preview_items", "items" and "from_file". A quick comparison of redraw counts per iteration before and after would show that the counting source did not change.